A graph function can only be traced as an ordinary curve today. It cannot draw a relation F(x, y) = 0 or a slope field for a differential equation, and it cannot trace a solution curve through a chosen point. The point tools are missing too: slope, x- and y-intercepts, solving for x or y, intersecting with another curve, finding an optimum, and definite integrals by Riemann sums, Simpson or trapezoid. Users expect all of these from a graphing tool. A long implicit plot must also be stoppable from the interface without losing the dots already found.

GraphFunction now offers computeCurve, the static rewriteLinear helper, the parsed expressions first and second, and private kind_ and error positions. Nothing in it handles implicit relations, slope fields or point queries. I'll declare these as members rather than free functions, because each one needs kind_ to reject kinds it cannot serve and needs the parsed expressions. Each body can live in its own source file, so the class stays one interface. The integration rules themselves can be shared helpers that take an Expression and a variable letter.

computeImplicit may run long. A relation that holds on whole areas fills the quadtree, so I pass a YieldCallback and include its header. The header comment promises that keepGoing is asked before each cell of depth 4, that returning false keeps the dots found so far, and that the result is one run of dots, one per finest cell under half a pixel. It lists the statuses 0, -9, -8 for a kind that is not Implicit, and -10. Using a callback keeps thread handling out of the engine. The point tools report through out-parameters and return 0 or a negative status, in line with the engine's existing convention. They probably need new codes such as badArgument and outsideDomain. The private helper valueInDomain is for evaluating the function at one value of a letter, presumably with a domain check.

Edge cases: definiteIntegral accepts only explicit y = f(x); it gives a distinct status for implicit, polar, parametric and x = f(y), and wrongKind for any other kind. Simpson with an odd n is rejected. Reversed or non-finite bounds return badArgument. A sum that overflows, though each sample is finite, reports infinite. Tests should pin down the following:
- the status codes for the wrong kind, an invalid expression and a bad range in computeImplicit;
- that a callback returning false stops the walk but keeps the dots;
- a non-square view still giving square cells;
- known integrals of simple polynomials under each rule;
- an odd n under Simpson returning badArgument.